The face cache, the log folder and the service's default log each work out the user's cache folder from XDG_CACHE_HOME and HOME on their own, with slightly different rules. Resolution should happen once and be shared, so they agree. The face cache must still never use a folder that depends on the working directory.

Today Path() reads XDG_CACHE_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME, again only if absolute, and appends "/.cache". It returns empty when neither qualifies. CacheLogDir and the service's Run repeat the same lookup, but they accept any non-empty value, and each has its own "/tmp" fallback. I plan to put the lookup in a single exported helper in FileUtil that returns XDG_CACHE_HOME when it is non-empty, otherwise HOME plus "/.cache", otherwise empty. Each caller keeps its own fallback. The log paths keep "/tmp" (the service keeps "/tmp/.cache").

Path() keeps its stricter rule by rejecting any result that is empty or does not begin with '/', and a comment will explain why. One consequence: a relative XDG_CACHE_HOME no longer falls through to HOME. The helper already chose it, so the face cache is switched off. A relative HOME is still rejected, as it is today. Tests should cover the absolute XDG case, the HOME fallback, both variables unset, and the relative-XDG case, so that last outcome is a deliberate choice.